Two things go wrong around shutdown and crashes. When the session logs out or the machine shuts down, the program is ended by a signal without going through its normal exit, so the ledger may be left open. Instead, it should end exactly as if the user had quit, with the database closed. Also, after a crash the next start checks every page of the file before the login window appears, which makes the user wait on a large ledger. The login window should come at once. Damage found by the later check should be reported to the user, and only then.

Today, opening a ledger that was left open by a process that died runs a check of every page inside the opening itself. The open-file tests show this: a copy that crashes while holding the file, plus one page overwritten in the middle of the goods, makes `OpenFile` fail outright. At the login window this means the user waits for the full scan before seeing anything, and on a large file that wait is long. I am moving the scan out of the opening. `OpenFile` succeeds after reading no more than it does after a clean end. `FullCheckDue` hands back the markers left behind, and `CheckEveryPage` runs apart, taking a stop flag. The open-file test already reflects that split. What remains is to pin down the behaviour the user actually sees at login.

The test for this makes a ledger big enough for a middle page to land inside goods data and not in a table's first pages. It inserts 1000 rows into buy with 500-character remarks in one transaction. It then forks a child that opens data.db and calls `_exit` without closing, which leaves the marker behind. Before forking, it closes the shared record set and connection and deletes any login window, so the parent holds nothing open. In the first round the file is sound. The login combo box must already be filled right after `Open()`, the marker must disappear once the background check finishes, and no dialog may appear at all. In the second round I crash again and overwrite the middle 4096-byte page with 0x5a. The window must still fill at once with no dialog yet. Later a message must arrive, the first starting with "检查数据库文件时发现损坏：数据库文件已损坏", and the marker must stay so the next opening suspects the file again.

An edge case I care about is the ordering of the two assertions in the damaged round. The empty dialog list right after opening proves the check did not block the window. The wait for a non-empty list proves it was still done. I also want the window not to depend on the check's result, because the check may take longer than any reasonable wait.

The second concern is signals. A logout sends SIGHUP and a shutdown sends SIGTERM. If those kill the process, the books stay open and the next start treats the file as crashed, which would trigger the full check every time. I want both signals to go through the same ending the program uses on exit. In the test, the fixture's `ended_` counter goes up by one per signal, and `SharedConnection().IsOpen()` is false afterwards. The loop reopens the database before each signal so that both signals are exercised, not just the first.

Raising the signal in the test process needs the handler installed first. I expect a fixture helper, probably `EndProgramOnSignals`, to do that. I still need to confirm how the real handler defers to the event loop, since a signal handler must not close the database directly. Waiting with `qWaitFor` covers that deferral.